The pause screen's global `continuar` and its `Tpausar` fields cannot be enumerated or put back to a known start value. That blocks resetting or inspecting game state between runs. Expose them the same way the other game modules now do, with a start-value reset.

Today this header declares `continuar` as a plain extern `std::unique_ptr<Tpausar>`. The object is created at start-up, after the intro, and nothing can return it to a start state. `Tpausar`'s two fields, `opcion` and `pausa`, are invisible to any generic walker. The menu, level-select, paddle, ball, score and star modules are moving to an X-macro list of globals, each with a start value, plus a per-class `campos` template that names each member pointer. I follow that pattern rather than a hand-written reset, so that one list feeds declaration, definition and reset.

`TPAUSAR_GLOBALES` lists `continuar` with a `nullptr` start value and expands through `NR_DECLARE`. That requires including the platform header, which probably defines that macro. `IniciarPausa` is declared here. The source file needs a matching `NR_DEFINE` plus a body that expands `NR_RESET`. A test should check that `IniciarPausa` leaves `continuar` null, and that `campos` visits both fields by name.